Two places read a large table in pieces so the window's own queries can run in between: the file index scan, which reads assets by id or by path under a folder prefix, and the list of absent files. Each spells out the same "read a few thousand rows, remember the last key, ask again until a short piece comes back" loop by hand. The loops are easy to get subtly wrong and tedious to repeat. I want this piecewise reading done in one place, with both callers returning exactly the same rows as today.

Right now `fileIndex` keeps a cursor, `after`, that starts at `INT64_MIN` or at `*prefix + "/"` when a non-empty prefix is given. It calls `forEachRow` with a LIMIT of 8192, updates `after` from each row (the path in column 1 or the id in column 0), and stops once a piece returns fewer than `kChunk` rows. `absentFiles` does the same by id with 4096 and reads the cursor back from `out.back().id`. The two copies differ in small ways, such as where the cursor comes from and how the count is kept. That is the kind of drift I want to stop.

I'm adding a `forEachRowInPieces` to the database class. It takes the SQL, any fixed parameters, the starting cursor, the column index the cursor advances from, the piece size, and the per-row callback. From the placeholder order, it probably binds the cursor first, then the fixed values, then the limit, so the prefix case passes `{*prefix + "0"}` as its one fixed value with column 1, and the id cases pass nothing with column 0. I'm keeping the SQL visible at each call site rather than building it inside the helper, because the ORDER BY and WHERE shapes differ. The `add` lambda then only has to fill `out`. `DBError` is still caught around the whole read and turned into an empty map.

The edge cases are the same as today. An empty table or folder means one query. A count that is an exact multiple of the piece size costs one extra, empty query. The path bound stays strictly between `prefix/` and `prefix0`, so a sibling like `prefix-x` is never included. Tests should cover a row count above and exactly at the piece size, both prefix boundaries, and that absent files come back in id order and in full.